When a user presses Ctrl-C at the overwrite question ("Enter a Y, Q, or A") or while the tool waits for return to choose a new output file, the run must end as an interrupt and never with status 0. Today, under Wine, the run can end with 0 as if it had succeeded, which misleads scripts. The existing file must also stay untouched.

On Windows, Ctrl-C typed where the overwrite question reads a key arrives as the character 0x03. answer_for_key has no meaning for that key, so the run probably just asks again. Anywhere else, Wine's default console handling ends the process with 0. Natively the terminal's SIGINT ends the process, and the shell then sees 128 + SIGINT. The fix is to keep that native path as it is. On Windows, a console control handler ends the process with STATUS_CONTROL_C_EXIT. Separately, answer_for_key maps 0x03 to a new interrupted answer, and the caller turns that answer into end_interrupted. That function has two versions. The POSIX one restores SIG_DFL and re-raises SIGINT, falling back to _Exit(128 + SIGINT). The Windows one calls ExitProcess with the same status the handler uses. Treating 0x03 as quit would be wrong, because it would report an ordinary exit.

The console test covers both places the key can come in: at the question, after choosing an existing old.txt, and at the retry wait after a bad output path. It expects the SIGINT status natively. Under the runner it expects the low byte of 0xC000013A, since Wine passes on only that byte. It also checks that old.txt still reads "old\n". The answer_for_key unit test gains an entry mapping 0x03 to interrupted.